The main window class has grown into one large class that does everything. It handles resizing the frameless window by its edges, the status bar, the ribbon menu, the settings docks and the grid of live views. All of their state sits in one object, so the window is hard to read and hard to test one part at a time. I want each of these concerns to become a self-contained piece that the window owns. The window should keep only its frame, the tick, the input filter and the window events. Behaviour, and the window's public operations and test accessors, must stay exactly as they are.

Today the main window carries every concern in its own members. It has the rubber band, the hover and press edges, the pressed flag and the border width for frame resizing. It holds the grid layout, the live views and the grid's rows and columns. It owns the property, histogram, filter, sequence settings and sequence timer docks, plus a list of generic docks. It also holds the status bar labels and the menu items. The constructor builds the status bar and the menu itself. The destructor and closeEvent reset or close each dock by hand. The resize code alone is a long edge-classification ladder and a switch over edges in mouse move, so it is hard to see what the class itself is for.

The plan is to give each concern its own small class, owned through a unique_ptr: a frame resizer, the ribbon menu, the dock area, the live view grid and the status line. The window's existing entry points stay, as thin forwarders. That keeps IMainView and the accessors tests rely on, such as liveViewGrid, gridColumns, gridRows, dockViews and borderWidth, unchanged. Callers keep working without edits. The window's own Edge enum becomes an alias of the resizer's, so code that names QtMainView::Edge still compiles. The misspelled mouseRealese stays as the window's name for now and forwards to the resizer. Making the window a bag of free helper functions would not help, because the state needs a home. Deriving those pieces from the window would also be wrong, because they are parts of the window, not kinds of window.

Construction order matters. The dock area takes a callback that relayouts the live views, because docking and undocking resize the central area. So the grid has to exist before the docks. The status line needs only the QMainWindow, to install its status bar. The ribbon menu probably needs the window as both QMainWindow and IMainView, plus the title bar. The resizer holds a reference to the window so it can read frameGeometry, the minimum size and the maximised or full-screen state, and set the cursor.

Destruction and close need care. The destructor must keep its order. The docks are released first. Next come the live views: any view still shared by a controller has to leave the widget tree so only its last owner deletes it. The menu goes last. Just before that, the selected view is cleared. The grid's release has to keep the use_count check exactly. In closeEvent, the dock area's close-all must keep the old order: histogram, sequence timer, sequence settings, then property, then the remaining generic docks once each in the order they were opened. It must iterate over a copy, because closing a dock can remove it from the list.

In main_loop, the tick now takes the views from the grid. It still skips painting while minimised. The selection stays on the window: adding a view selects the newest, and removing one falls back to the last remaining view or to none. The status bar code moves almost unchanged into its own file. It now includes the core main view header for MainViewDeviceInfo, instead of including the window.

A test should pin down edge detection with a given border width: each side, each corner, and None in the middle. It should check that dragging the left or top edge past the minimum size keeps that side fixed. It should check that the grid's rows and columns still follow the closest-to-4:3 rule as views are added and removed. It should check that destroying the window while a controller still holds a view leaves that view alive and unparented. Finally, closing the window should close every dock in the order described.